Loading the --objmod and --scenemod modifier files is written twice: once for the info and convert commands and once for the batch commands. The two copies can drift apart. Both paths should share one loader that behaves the same everywhere. Separately, `batch --report` must not be allowed to overwrite its own list.

Today each command source file has its own private Modifiers struct with the same two unique_ptr members, ObjModOption1 and ObjModOption2. The info/convert side loads through a free LoadModifiers that reads CommandArgs. The batch side has a Load member that reads BatchArgs. The bodies match: skip an empty name, call kvhost::LoadObjectModifierFile or LoadSceneModifierFile, and stop with why on failure. I will move one struct, kvcli::ModifierFiles, into the shared header. That header then needs memory and objmod.h. Its Load takes the two names as plain strings rather than either argument type, so neither command family depends on the other's arguments. The definition goes beside LoadPlugins, which is why that file also includes modifier_commands.h. Both callers then wrap Load in their own Fail or Failure reporting. The rule of one field and then the other is kept, including that the scene file is not tried once the object file fails.

While in batch, I will reject a --report that resolves to the same file as the list, with a usage error. SameFile checks with fs::exists before fs::equivalent, so a report path that does not exist yet is fine. The test should show exit status 2 for that case and the list's content unchanged afterwards.